The dial-up scheduler test fixture can still hang the whole test run when the scheduler's task threads never end. Teardown waits on them without limit, and the prompt check does not really stop waiting. A stuck wait should instead fail the test, saying what hung and where.

Today teardown opens the gate, stops the dial-up and the scheduler, then calls Scheduler.WaitTasks() with no bound. TasksEndPromptly runs WaitTasks through std::async and compares wait_for(Prompt) with ready. That only looks bounded. The future that std::async returns blocks in its destructor until the task finishes, so a thread that never ends still hangs the test once the function returns. Even when the check does fail, the message says nothing about which wait stuck or from which test.

The other test helpers are moving to a shared test::EndsWithin from MvBoundedWait.h. It takes the wait, a limit, a description and a source_location. I'll use it here as well. Teardown gets test::JoinLimit and "the scheduler's task threads". TasksEndPromptly keeps Prompt and gains a defaulted std::source_location::current() parameter, so a failure points at the test that called it rather than at the fixture. Whatever the helper does with a wait that never returns still needs a look. A test should show that a deliberately stuck WaitTasks is reported with its description and caller, and that the run does not hang.